The connect dialog's player name box does not hold a name to the rules the welcome window uses. A name pasted in with control characters, such as a tab, a bell or an escape sequence, can be accepted. It then goes out to the other players in the hello and as the sender of chat lines. The dialog should treat a typed or pasted name exactly as the welcome window does. Surrounding spaces are trimmed and an over-long name is cut to 20 characters. A name with control characters is refused with the usual "Non-standard filename character" message, and the old name is kept.

Today cmdConnect_Click trims the text in txtPlayerName and runs it through BadFileNameChars before storing it in s.PlayerName. That is a file-name check, not a player-name check. It probably lets control characters through, and nothing cuts the name to the 20 characters the seat records hold. A name like "\x1b[31mBob" can therefore reach the hello's "NM" line and every chat line. The welcome window already has its own way of cleaning and checking a typed name. Having the two places differ is the real bug.

As well as adding control-character tests to the dialog, I will have cmdConnect_Click use the same name preparation and refusal the welcome window uses, TypedPlayerName and then BadPlayerName. Then one rule decides what a player's own name may be, wherever it is entered. An empty result still leaves the stored name alone, as it does now. A refused name returns before s.PlayerName or NetMode are touched, so the dialog stays open. While I am in the includes I will tidy their order.

The test should drive the dialog the way a user would. It selects the name box, puts a string on the clipboard, pastes it with Ctrl+V and clicks Connect. For a tab inside the name, a trailing bell and a leading escape sequence, it should expect exactly one "Non-standard filename character" box. s.PlayerName should stay "Alice", NetMode should stay 0 and the window should stay visible. "  Bob  " should become "Bob", and "Bartholomew Fitzgerald III" should be cut to "Bartholomew Fitzgera". Both of those should raise no box and leave the host waiting with NetMode 99. Each case starts from a cleared log and fresh state.